Several benchmarks each build the path to a model folder's Torsanel.TND by hand and read it. One knows which files a model folder holds and how they are named. The loader should go through that shared knowledge, so a future change of file names or layout touches one place, not every benchmark.

This benchmark's Load builds the path by appending "/Torsanel.TND" to the directory from the environment variable and passes it to ReadModelFile. The other benchmarks do the same, some with string concatenation and some with fs::path. The file name is repeated in each copy. The node-list benchmark also builds "NodeTree.txt" by hand. The project now has, or is getting, a ModelFolder type in selection that owns those names. So I'll construct ModelFolder(dir) and call ReadModel() on it rather than keep the path local. I won't add a small helper just in these benchmarks, because that would only repeat the name in another place.

The call still has to return the same ModelReadResult, so the existing check on slot->model and the print of its error before exiting stay as they are. I need the include for selection/ModelFolder.h. This benchmark target probably must link the library that provides ModelFolder, which I still need to check. The other benchmarks get the same swap. In the startup one, the existence check uses ModelPath(). Its skip message still names Torsanel.TND, which is fine only while ModelPath() points there. A test should pin ModelPath() and NodeListPath() to the expected file names, and check that ReadModel() on a folder without the model file returns an error rather than crashing.